Full-width forms of ASCII characters (code page 936 row A3, the ideographic space, ～, ☆, ★) are folded to ASCII only inside number parsing. Other code that needs text in half-width form cannot get it. Expose this folding as a public text helper so callers can normalize strings the same way.

Right now the folding lives in an anonymous namespace as fold_full_width, next to is_white. Its only caller is text_to_int, which folds the input before it skips white space and reads the sign and digits. The conversion is generally useful, but its internal linkage keeps everything outside this file from reaching it. I could add a second, similar helper elsewhere, but duplicating the character table risks the two copies drifting apart. Instead I'll rename the function to text_to_half_width, move it above the anonymous namespace, and leave is_white alone in that namespace. The body itself stays unchanged.

The header needs a declaration next to text_upper and text_to_int. Its comment should list exactly which characters fold and say that everything else passes through unchanged. text_to_int then calls the public name, so its behavior should stay the same. Tests should cover these cases:
- Each A3-row character maps to its ASCII counterpart.
- The ideographic space becomes a space.
- ～, ☆ and ★ map as the existing table says.
- Non-folded multibyte text and plain ASCII come back untouched.
- A trailing lone lead byte does not get folded wrongly.
- text_to_int still reads full-width digits.